In bound mode, a stack-annotated routine in a recursion always counts as its annotation, with none of its calls followed. When the annotation is below what one round through the recursion it closes needs, the bound comes out too low. It should count that round instead, follow all its calls, and show this in the deepest call chain.

Today the header describes StepKind::kStackAnnotation as "its stack annotation, all it calls included". The chain walker's Followed also stops at any routine whose step is kStackAnnotation, so an annotation is trusted even when it is smaller than the recursion it cuts off. That undercounts. Rather than add a new StepKind, I keep kStackAnnotation, since the total is still tied to the annotation's place in the chain. I mark the case with a new flag bit, ROUTINE_ANNOTATION_BELOW at 0x100, the next free bit after ROUTINE_CALLS_ANNOTATED. That way existing switches on StepKind stay valid, and only the walker and printer need to check the flag.

The comments have to say that the total counts the round instead, and that bound mode then follows all of the routine's calls. Along with this, Followed and forNames must follow every call of a flagged routine. forgetFigures must clear the flag on routines nothing reaches. The chain printer should label the step as "once round its recursion, above its stack annotation". The computation has to work out the per-round need before it completes the annotated members. Tests should pin down three things: an annotation below the round yields the round total, the flag, and the new label; an annotation at or above the round keeps the old output; and the flag is cleared on routines nothing reaches.